In a main window 1024 pixels wide, the TAVON main window's tool bar lacks room for all its buttons, so some of them move behind the bar's overflow mark and users must open it to reach them. Every one of the nine buttons should show directly on the bar at that common width. Also, "Ajuda" > "Sobre" should show the application's title, "TAVON - Controle de Frota", rather than the module's name, so users see which product they are running.

The main window builds each tool button with a fixed minimum width of 117. Nine such buttons already need 1053 pixels before margins and separators, which is more than 1024. The bar therefore pushes the last buttons into its extension when the window is not maximized at a larger size. I plan to keep 117 as the preferred width and let the buttons narrow when the bar has less room, so that none of them spill. For the About box, the text the dialog shows in its title label probably comes from the module's name. I still need to check how FrmSobre is fed and make it use the application title. The Roduvidiro module's own test expects "Teskal - Módulo Roduvidiro", so the fix must keep each program's own title and not hard-code TAVON's.

The tests should fix these outcomes. For the tool bar, I run the TAVON program and first set the window to no state, because the constructor maximizes it. Then I resize it to 1024 by 700, show it and wait until it is exposed. I walk ToolBar1's actions and take each widget that is a QToolButton. Each one must be visible and its geometry must lie inside the bar's rect, and I report its text when it fails. I also count the buttons and require nine, so a mistake in finding them cannot let the loop pass without checking anything.

For the About box, I log in, enable everything and install the scripted UI service. I catch the modal dialog, read its Label1 text and answer 0. Then I trigger Sobre1 and compare the text with the application title. Finally, I check that no scripted answer is left pending. This needs the QLabel include.